Two menu test files, the joystick config menu tests and the settings menu tests, each read savedata/settings.dat and decode it with the same three lines: open the file, slurp the bytes, and pass them to the player-config save reader. This duplication, and the extra includes it needs, should move into the shared test support header. That way each test just asks for the decoded settings tree, and null means the file does not decode.

Right now the shared test support header has helpers like CodeOf and EndsWith but nothing for the settings file. So each menu test opens "savedata/settings.dat" with an ifstream, builds a std::string through istreambuf_iterator, and calls playerconfig::ReadSaveNodeFromFileContent(FromUtf8(bytes)). Because of that, both test files pull in PlayerConfig.h, XMLNode.h, fstream and iterator themselves. I will put one inline helper in the support header that returns the Ref<XMLNode>, and move those includes, plus string, into the header. Both test files can then drop their copies.

A missing file gives an empty string, and the reader probably returns null for that. So callers keep their ASSERT_TRUE(tree) or "unreadable" fallback unchanged. SettingsMenu's storedMusic still calls playerconfig::ChildNode_, so the test relies on the header for PlayerConfig.h now. The existing assertions still check the same values, so no new test is needed: the exit-writes-settings test and the stored bgmVolume check of "50" already cover the helper.